A report filter's value lives twice today. The object the window's controls bind to keeps its own copy of the text, date or tick. The filter itself is what the SQL builder, the missing-value check and the query file write-back ought to read from. The two copies can drift apart. Those consumers also have to be handed the value object next to each filter's metadata, and a filter without one silently counts as having no value. I want each filter to own its input value. The bound object should only edit it and report changes, so every consumer reads one source of truth.

Right now FilterValue is built from a Kind and holds m_text, m_date and m_check itself. SetText, SetDate and SetCheckValue compare against those members and emit Changed only on a real change. HasValue, Clear and DefaultValueText all switch on m_kind. Because the value sits only in this QObject, the SQL builder and the validator take spans of side structs (FilterSqlInput, FilterCheckInput). Each one carries a pointer to the value plus copies of nameInSql, dataType, valueFormat, critical and displayLabel. A null pointer means "no condition" or "skip". That is the duplication that makes the filter and its control disagree.

My plan is to have FilterValue hold a reference to the clsTabulorParam and derive everything from it. The kind comes from the param's Input(): DatePicker maps to Date, CheckBox to Check, and TextBox or anything unmatched falls back to Text. HasValue and DefaultValueText become static over a const param, so the builder and validator can ask about a filter with no bound object at all. The instance HasValue forwards to the static one. The setters keep their shape. SetDate still turns an invalid date into no date, and each setter still emits Changed only when the stored value actually differs.

The check box needs care. The param stores a bool, but the control speaks int. So SetCheckValue treats only 1 as ticked, and CheckValue gives back 1 or 0. Any other int now reads as unticked, which matches the old m_check == 1 test for HasValue. Holding a reference rather than a copy or pointer means the param must outlive its FilterValue. The owner has to guarantee that, and I still need to confirm it. IsTicked goes away, so any caller has to move to CheckValue or to HasValue.

Elsewhere, FilteredSqlBuilder and FilterValidator switch to iterating a ReportParameters collection by 1-based key and read InputText, InputDate and the metadata directly. The code that built the old input structs needs to go, and FilterValue construction has to pass the param.

Tests should cover:
- the kind mapping for all three input kinds;
- that setters write through to the param and emit Changed exactly once per real change, and not when the value is unchanged;
- that an invalid date clears the date;
- that check values other than 1 read as unticked;
- DefaultValueText giving trimmed text, "dd-MMM-yyyy" in C-locale month names or empty with no date, and "True"/"False";
- that Clear empties each kind.